Aligning two structures with `--align-str` leaves files behind when a structure has no amino acid close enough to a DNA base. Today the first structure's frame files are written before the second is checked. The error also does not say why the structure was rejected. When either structure lacks a contact, the run should fail with a clear "[e]" message naming that structure and should leave the folder unchanged.

Right now get_aa_nt_frames does two jobs at once. It collects a structure's own frames and its relative frames, and it writes them out: print_quenby_frames writes the own frames, and the relative file is created before the contact loop and filled inside it. Only after that does it check whether count is zero and call logit_fatal. align_2strs_per_vorpin calls it for mol1 and then mol2. So a structure with no contact still leaves its own files behind, and if the second structure fails, the first structure's files are already on disk too. The message has no "[e]" prefix, gives no cutoff and does not explain the rule.

I'll split the function in two. get_aa_nt_frames will only measure and return an aa_nt_frames holding own, rel and the line titles, and its count comes from rel. A separate write_aa_nt_frames will write the files. The caller measures both structures before writing either one. The only other fix would be deleting files after a failure, which is fragile. The fatal message should name the file through printable_text and state the cutoff.

The test should cover two cases. In the first, both structures lack contacts and the message names the first one. In the second, the first has contacts and the second does not. Each case should assert exit status 1, the expected message, and that no file was added to the folder.